When the program talks to the radio through Hamlib's rigctld, the vocabulary has no recorded phrase to tell a blind operator that rigctld reports the radio as switched off. The phrase "not available" is still described as covering only a key whose function has no command. The vocabulary needs a spoken "radio off", and "not available" has to cover any function or level the radio lacks.

The vocabulary table pairs each word constant with the text that is recorded or spoken. It has entries for the link faults "address not in digits", "radio not understood" and "radio model unknown". Support for rigctld is arriving as a way to reach the radio, and it adds link faults for it, one of which is radioOff. The words header now declares word::radioOff as "radiooff", so the table needs a matching entry with the text "radio off". Without it, the word would have nothing to play. It belongs with the other link-fault words.

The meaning of notAvailable is also wider now. The width, power, RF gain and AF gain keys and their arrows, the preamp toggle (though not setPreamp, which stays silent) and the tune path, and refusals the radio marks as lacking all speak it. So the comment on its entry should say "no such function or level" instead of "no command for the key's function". The entry itself stays the same. That comment no longer fits beside the entry, so I put it on its own line. A test should check that every word constant, radioOff included, has exactly one entry in the table with non-empty text.